The HarmonyOS command-line tool wrappers (ohpm, hvigorw, the hap sign tool) each repeat the same code to run the tool with extra arguments and echo the masked command line. That copying should go, so every tool launch prints and fails the same way and later changes happen in one place.

Today Ohpm::Run, Hvigorw::Run and HapSignTool::Run each build an argv from their own prefix (the binary, or "java -jar" plus the jar), append the caller's args, and pass it to base::runEchoed. That function prints the masked command line and then runs the tool on the terminal's streams. Its failures are a start failure and an exit other than 0. The only difference between the three is the prefix. I'll add a shared helper next to firstFileIn in the command_line_tools header, runTool(command, args). It takes the prefix by value so it can append in place. Each Run becomes a one-liner, and the ohpm and hap sign tool sources no longer include base/process.hpp themselves.

Hvigorw::getVersion also hand-builds a ProcessSpec to capture stdout and discard stderr. I'll move that into a base::captureOutput helper that reports describeExit on a nonzero exit. The comment in HapSignTool should still say the password values after -keyPwd and -keystorePwd are masked, because maskedCommandLine does that. Tests should check that the printed line masks those values, that args come after the prefix in order, and that a nonzero exit surfaces as an error.